Creating the shader cache today compiles and links all nine built-in GL programs at once, even though a scene usually draws with only a few of them. That adds startup work for programs that may never be used. Each built-in program should instead be built the first time something asks for it by name, so startup pays only for what the first scene draws with. A program that fails to build should be logged once and not retried on every lookup. Explicitly reloading all the built-ins must keep working.

Right now `init` creates the `programs_` dictionary and at once calls `loadDefaultShaders`. That loop goes over every type below `kCCShaderType_MAX`, builds each one through `loadDefaultShader`, and stores it under `ccShaderName(type)`. A failure is logged and left out. `programForKey` is only a lookup in the dictionary. So all the compiling happens when the cache is created, whatever the scene needs. I'll move the work to the lookup instead. `init` will stop building anything, and `programForKey` will build a built-in program on a miss.

I'm pulling the body of the loop out into a per-type helper that builds one program, stores it, logs a failure, and returns either the stored program or null. `loadDefaultShaders` then just calls it for each type, so an explicit reload rebuilds everything as it does today. On a miss, `programForKey` compares the key against each built-in name with `strcmp`, so I need `<cstring>`. If the key matches a built-in and that type hasn't been tried yet, it builds it. Names that aren't built-in still return null.

The tricky case is a program that doesn't build. If I only checked the dictionary, every later lookup would recompile it and log again, possibly every frame. So I'll keep a per-type `tried_` array in the header, sized by `kCCShaderType_MAX` (which means including `ccShaders.h` there and `<array>`). It gets set whenever a build is attempted. A failed type then returns null without retrying, and the failure is logged only at that first request. `init` clears the array.

The returned pointer is still valid after `release`, because the dictionary is retaining it. The header comments need updating to describe the lazy behaviour.

A test should check three things. First, a fresh cache builds nothing until it is asked. Second, asking for one built-in program builds only that one, and asking again returns the same object. Third, a failing type is attempted once, logs once, and keeps returning null. Unknown keys should still return null, and so should a null key.